Several log and viewer cells format IDs, hex values and roll-off distances with their own private copies of the same helpers, or with inline snprintf into fixed buffers. Object IDs in the atomic loading log should come from one shared formatter. That way the "0X%08X" style stays consistent across views and cannot drift between copies.

Today AtomicLoadingCellText fills a local 16-byte char buffer with snprintf and "0X%08X" for the object ID column. The loaded-objects table, the NORV object and micro views, and the voice view each define their own anonymous-namespace Hex with the same format. The event and resource loggers use a "0X%X" variant, also written inline or as a private Hex. Roll-off text and the code-to-name lookup are duplicated in the same way. I am collecting these into one shared cell-text unit: FormatCell moves out of the column header, and it gains HexCell, ShortHexCell, NamedCell and RollOffCell together with the fixed-point and float roll-off converters. The column header includes the new unit, so callers that only pulled in FormatCell probably keep building.

In this file the change is small. I include the new header and return HexCell(r.ObjectId()) directly, which lets the char buffer go away. The format string is the same, so the output should not change. The `<cstdio>` include can probably go too, but another use of it still needs checking first. The voice view passed signed values, so those call sites need an explicit cast to std::uint32_t. A test should pin the object ID to "0X" followed by eight uppercase, zero-padded hex digits, covering zero and 0xFFFFFFFF.